Using `*` between two VECTORs to mean the scalar dot product reads badly. At call sites like `sum * sum` or `tally.normal * entry` it looks like a component-wise product or a scaling, and it invites mistakes when vectors and scalars are mixed. We want the dot product spelled out as a named operation, so that every place that takes a scalar product of two vectors says so plainly. That covers the tally setup code and the photon interaction tests. Behaviour and numeric results must stay exactly the same.

At present, VECTOR overloads `operator*` for two vectors and returns a scalar dot product. The tests use it to check momentum magnitudes, for example `std::sqrt(task.pc.dir * task.pc.dir)` against `sqrt(T*(T+2*restEn))`, and to confirm that two annihilation photons' directions sum to nearly zero. The tally code uses it to project `entry` onto `tally.normal`. The notation is ambiguous, and the vector type probably also has scalar multiplication, so `a * b` means different things depending on the operand types. I want a named `Dot(a, b)` free function, and I will replace every vector·vector use of `*` with it.

I prefer a free function to a member like `a.dot(b)` because it reads symmetrically and matches how it sits inside expressions such as `Dot(tally.normal, entry) + tally.offset`. Once the call sites are converted, I probably also want to remove the two-vector `operator*` overload, so the compiler flags any use I missed. If I do that, every other file that uses it has to be found and converted too, and I still need to look through the project for those. I have to be careful not to touch scalar-times-vector uses, which should keep their meaning.

The results need to be bitwise identical, so `Dot` should compute the same sum in the same order as the old operator. The existing tests already pin down the behaviour through their tolerances, the 1e-6 relative magnitude check and the 1e-9 bound on the summed directions, so I only rewrite their expressions and keep the expected values. Passing unchanged is the evidence that nothing shifted.